The program's main window should offer an observation window, opened and closed by a key, that shows the same mean-squared-displacement and speed-distribution panels the lab produces. Today only the lab can compute them. Its recorder owns the MSD accumulation and the speed histogram, and the stepper owns unwrapped positions and kinetic-energy and momentum totals. None of this can be reached from the live animation. The animation and the lab should share one implementation so their numbers cannot drift apart. The lab's existing output must stay exactly as it is.

Right now the Recorder constructor takes the particle count from start.ParX. When msd is on, it builds an MsdAccumulator from that count, m_setup.totalSubSteps and m_setup.unbounded. When speeds is on, it computes sumSquaredSpeeds over the starting velocities and seeds a SpeedHistogram with it. A private sample() then feeds the unwrapped ux/uy into the accumulator and the velocities into the histogram. It runs once from atStart and once from every afterSubStep. Because all of that lives in the lab's recorder, the observation window would otherwise need a second copy of the same sampling.

I'll move the ownership into an analysis-layer motion sampler that Recorder holds by value, built in the initializer list from start, unbounded, msd, speeds and totalSubSteps. atStart and afterSubStep call its sample() where they called their own. The public msd() and speeds() accessors forward to it. They have to keep returning null when the matching flag is off and non-null when it is on, because callers such as plotInput dereference speeds() without checking. One ordering detail: m_motion reads m_setup in the initializer, so it must be declared after m_setup, and it is. In the same move, stateTotals/Totals and the unwrapped-position bookkeeping go to the analysis layer, and the plot filling becomes a shared function. A run in the animation has no known length, so MsdAccumulator probably needs its growing form for that case. The lab keeps the fixed-length one.

Tests should pin that a lab run gives byte-identical MSD points, speed bins and fitted coefficient before and after the move. They should also check that sub-step 0 is sampled exactly once, and that msd() and speeds() are null when their flags are off and non-null when on.